The month display window still takes and stores its language as a bare 16-bit integer, even though other windows and the help text now use a proper language type. It should use that typed language too, so callers cannot pass arbitrary codes and the window code stays consistent.

Right now frmDisplayMonth declares ApplyLanguageTexts(int16_t language) and keeps language_ as an int16_t defaulted to 0, which stands for English. frmLargeDisplay, frmClearOneTextBox, BuildHelpText and RequestOptions are moving to the typed Language value. This header would be the odd one out, and callers that now hold a Language would have to cast it back to a number. I'll change the parameter to Language and default the member to Language::English, which keeps 0 meaning English. The other headers pull in the type with an include of "lang/language.h", so I still need to check how this header gets it.

The matching .cpp definition of ApplyLanguageTexts has to change too. Any place in that file that compares against the old LanguageGerman/LanguageEnglish constants, or passes language_ into an int16_t-taking helper, needs updating; I still need to look. The callers in the main window also need checking. A test like the clear-dialog one should drive ApplyLanguageTexts with Language::English and Language::German and check the captions.